The EULA and VESK agreement dialogs each build the same window frame by hand: fixed 446×433 size, Arial font, and Cancel/OK buttons in identical positions, with OK disabled until the user agrees. Keeping two copies means any layout fix has to be made twice and can drift between them. The frame should be defined once and shared, and both dialogs should look and behave exactly as they do now.

Today `EulaForm::setupUi` and `VeskForm::setupUi` each do the same things. They set the object name if it is empty ("Eula" or "Vesk"), fix the size at 446×433 by setting resize, minimum and maximum, and make an Arial `QFont`. They create `buttonCancel` at (240, 400, 91, 23) and `buttonOk` at (340, 400, 91, 23), with OK disabled. Later in each function they set the window title to "Dialog" and the button texts to "Cancel" and "OK". Only the object name differs. Both forms probably already include the shared agreement header, since they use `readAgreementText` from it, so that module is a natural home for a frame helper that takes the dialog, the object name and out-parameters for the two button pointers.

The helper has to return the font, because each form still applies it to its own checkbox and label. I will move the title and button texts into the helper, which changes when they are set: they now come before the checkbox is created rather than at the end. That ordering is harmless, since `connectSlotsByName` still runs last in each form. The object name is a C string, so I convert it with `QString::fromLatin1`, and the existing empty-name check stays. The agreement header needs a declaration, and the source needs the `QDialog` and `QPushButton` includes. A test should check that each dialog keeps its fixed size, the object names and geometry of both buttons, OK starting disabled, and the title and button texts.